When an audio file's header gives an unusable sample rate, the analysis still works out the file's length and header length by dividing by that rate before rejecting the file. It should refuse the file first, so no infinite or NaN seconds end up in the result.

Right now audio_analysis_open copies the channel count and sample rate into the result. It then divides audio.sound_frames and audio.header_frames by audio.sample_rate to fill file_seconds and header_seconds. After that it sets analysis->rate and start_seconds, and only then calls spectrum_analyser_init, which rejects the rate with "unusable sample rate in". With a zero rate, the two divisions happen in double and give infinity or NaN. Those values sit in the result next to the error, and a caller that reports the result, for example in a summary, would probably print them. I want the init check to run as soon as sample_rate is known, before anything divides by it. The error text and the audio_analysis_close call on failure stay as they are.

Validating the rate separately would duplicate whatever spectrum_analyser_init already decides counts as usable. Running the same check earlier keeps one definition. What the summary writer does with an errored result still needs a look. A test should open a file whose header gives a zero sample rate. It should expect false with that error, and file_seconds and header_seconds left at their defaults rather than infinite or NaN.